The general test support helpers pull in the dialogs header just to provide the helper that lists shown message boxes as "caption|text". Every test using support therefore depends on the dialogs module. That helper should be available only to the tests that actually use it.

Today the test support header forward-declares kwpnd::HeadlessDialogs and declares shownTexts. It also includes QStringList. The matching source includes kwpnd/dialogs.h so that it can walk dialogs.shown() and build each "caption|text" entry. The result is that a tiny pixel and error helper unit is tied to the dialogs code. Only a few test files, probably the preview-related ones, ever call shownTexts. I will move shownTexts into its own support header and source, support/shown_texts.h. From the general support files I drop the declaration, the forward declaration, the QStringList include and the dialogs include. The other helpers, inkBounds, countPixels and errorOf, stay where they are.

The tests that call shownTexts need the new include added. Any other test file that calls it still needs a look, along with the test build lists, so the new source gets compiled and linked. Its behaviour should stay exactly the same: the caption, a '|' separator, then the text, in the order shown. The existing dialog assertions in those tests cover that.